When a job thread overruns its stop wait, the code tries to pin the module in memory only at that moment, and that moment can fall inside the processor's destructor. By then the host may already be unloading the module, so pinning it does nothing and the thread can keep running unmapped code. Separately, a processor waits for its online jobs and for its reference load each against its own deadline, so closing one instance can take far longer than one stop timeout. Shutdown should wait on a single deadline, and a let-go thread should never outlive the module's code.

Today `retireJob` calls `vesk::keepModuleLoaded()` only when a job is still running after its wait, just before `job.release()`. `ReferenceLoadJob::shutDown` does the same before detaching. Both can run inside the destructor, which can be during the host's unload, and a module cannot be kept once its unloading has begun. So I pin the module before any thread starts instead. In `runJob` the call goes right before the `Job` is created, and in `ReferenceLoadJob::start` it goes before the `std::thread` is made. The cost is that the module stays loaded for the rest of the process as soon as any job runs, even one that finishes normally. I accept that, because it is the only point where pinning is known to work. Calling `keepModuleLoaded` again on every run is probably harmless, but I still need to check that it can be called repeatedly.

For the waits, `stopAllJobs` currently builds its own deadline, `jobStopTimeoutMs` away. The destructor then waits again in `shutDown()` with its own timeout, so the waits add up. I'll add `stopDeadlineFromNow()` and pass a deadline through `releaseJobThreads` into `stopAllJobs`, defaulting to now plus the timeout so the statics-teardown call still works. `TorvelProcessor`'s destructor takes one deadline at the top and gives `shutDown` only what is left, clamped at zero. Tests should check that a stuck job makes the destructor return within one timeout in total, and that the module is pinned once a thread has started.